Today the adventure script object comes up with almost nothing but its symbol table. It never creates the backlog, message window, top and bottom menu bars or effect controller that its commands address, and its run state starts out unset. Its destructor is defaulted, so the registered private font, the read-text record and the global flags are lost when it goes away. The interpreter should bring up its own windows when the adventure screens are available, still run without them, start from a clean run state, and save what the player has read when it is torn down.

Right now the constructor clears the scenario text, fills the symbol table and registers the keywords, and that is all. The destructor is defaulted. The step is moving to dispatch through a command table, and those commands need the message window, backlog, menus and effect controller, plus run flags that start at known values: alreadyRead, closeWindowOnCg, closeWindowOnBg and runFlag_. Nothing creates these objects, and nothing writes out the read-text bitmap or the global flags when the script is destroyed. The read-text tracking also keeps pointers, lastMarked_ and resumePos_, and these outlive a change of text unless SetScenarioText clears them.

The windows come from factories in g_AdvScreenFactories. Those factories are filled in only once the adventure screens register, so tests or tools that run the bare interpreter have null factories. I'll wrap CreateAdvScreen in a small helper, kept in an anonymous namespace, that gives back an empty reference when the factory is null. The commands that address a window then skip their action. That is better than asserting, and better than making every caller test the factory. The tasks are created in a fixed order: backlog, text window, top menu, bottom menu, effect controller. Tasks of equal priority run in creation order, so this order is the drawing and update order. Both menu bars use the same factory with different layout names.

The per-run state goes into one ResetRunState. It resets each layer, clears byte 0 of every game-data layer record up to kLayerSlots, and resets the select offset to selectTop. It also zeroes the skip, auto, replay and auto-counter state, clears resumePos_, and deletes any leftover button-control task and choice menu before resetting their handles. g_GameData can be null, so that part is guarded. The constructor calls ResetRunState too, so a restart and a fresh start begin the same way.

The destructor runs after the task list is gone. So it must not touch the windows or layers; their checked handles will simply find nothing. It only unregisters the private font if fontFile is set, then writes the read-text file and stores the global flags. A test should construct the script with no factories registered and check that it runs. It should also check that a second ResetRunState leaves no button or choice task behind, that loading new text resets the marked pointer, and that the read-text file is written on destruction.